The picture's context menu needs a way to store the picture in fewer bytes: full colour, a palette, or one bit a pixel. A monochrome display must take only monochrome, and a colour display anything but monochrome. The window's view should tick the chosen colours and enable only what the current display allows.

Today MainView can show the picture and tick "show as displayed" without a callback, but it has no way to reflect a colours choice. Form1 will hold a codegen::Storage, and when the display changes it may force monochrome in pages or drop monochrome. So the menu's tick has to be set from the window state rather than by the user's click alone. I add a pure virtual showColours(colours, mono, colour) to MainView, which also needs codegen/storage.h. It follows the pattern of setShowAsDisplayedTicked: it ticks without a callback. It also carries two flags, because enabling and disabling items depends on the display, and Form1 is what knows the display.

Every implementer has to override it. MainWindow forwards to the PictureMenu, and the test FakeMainView records the storage and both flags. A test should pin down a few things. Choosing a monochrome display leaves mono allowed and colour disallowed, with the storage switched to pages. Going back to the panel allows both. A colour choice on a mono display leaves the storage unchanged.